The settings pages built for the printed report and the comparisons should show the DTMF, five-tone and two-tone values the way their editors' lists show them. The choice texts of those editors are defined inside the editors, so there is no single definition of them that the pages can reuse. Examples are "Off" for an unset call, "Enc- 3" for a code reference, "*" for a gap tone, "Mute" for the last gap tone and "GE/99-A" for a two-tone table. The pages need to show those same texts, in each supported language, so that a report matches what the user sees in the editors.

The signalling editors build their own lists. The two-tone window has its own table of tone-table names, an auto-reset list that starts at 1 and runs to a fixed maximum, and a tones list of "Off" for 0xF followed by "0" to "9". Every other place that shows a stored signalling setting has to repeat these lists or guess at them. The settings lists module already holds the pick-only lists of the ordinary settings pages, where the list position is the stored value. That is the natural single place for these lists too, but today it has no way to say that an entry stores something other than its position.

Many signalling lists do not store their position. The DTMF group tone starts at 10 ("A"). The gap tone is Off, then the letters coded one above their digits (11 to 14), then "*" and "#". The five-tone last gap tone has Mute stored as 128 and Off as 255. The two-tone auto reset starts at 1. So I am adding a small ListEntries that pairs each text with the value it stores, with Positions for the simple case and positionOf for the reverse lookup (it returns -1 when no entry stores the value). I am also extending SettingsList with entries for the signalling editors. I prefer this to keeping parallel position-only lists with offsets, because the gap tone and the last gap tone are not offset sequences at all.

The editors then ask for their entries by list, for example Entries(L::TwoToneTable) and Entries(L::TwoToneAutoResetTime) in the two-tone window. Their private tables go away, along with its ui_text include. The editors and the pages then cannot drift apart. The same needs doing in the DTMF and five-tone editors, and BuildSettingsPages has to emit captioned values and table columns through the shared lists.

Some edge cases need care. A DTMF call that is 255 shows "Off". A code reference shows in the editor's form, "Enc- 3" for encode index 2. The decode mask becomes a list of entry numbers, "1 3" for 0b101. The five-tone clear-to-transpond delay at 0 shows the editor's own text "Diable", spelling included, because the report must match the screen. An extension time of 0 means the box is cleared and shows "OFF", while 3 picks the third time, "300". Two-tone times are stored in tenths, so 25 shows as "2.5".

The test builds a configured record and sets each of these fields. It then checks the captioned values on the DTMF and five-tone pages, and the cells of the DTMF and two-tone "System" tables for entry 1. To reach a table cell it needs a helper that finds the page, the table by title and the column by header, with the first header assumed to be the entry number. The helper returns "<missing>" when nothing matches, so that a missing cell fails visibly instead of passing as an empty string. Because the lists take their texts through the language, the test also goes through English, Simplified and Traditional. For each language it checks that the five-tone last-gap caption, looked up by its caption id, shows exactly the text at positionOf(128) in the shared list. That ties the pages to the editors' list and not to a hard-coded English word.